The settings window tests build the window with no character store and no provider store, passing null for both. Those tests then prove nothing about the window as users actually open it. Once tabs start depending on those stores, they may not render properly or may crash under the tests. I want the window tests to run against real stores, each in its own temporary home. That way, clicking through every tab exercises the same wiring a user gets, and test data never leaks between runs.

The test fixture builds a SettingsView with only an OverlaySettings and a TempHome. It passes nullptr for the character store, the provider store and the updater, plus a no-op callback. Today the constructor fills only the General and Overlay pages, and those take only settings and the updater. So the null stores never get touched. That will stop being true as soon as another tab is filled from a store. The click-through test already shows every tab, so it is the natural place to catch a tab that dereferences a missing store.

I'll give the fixture a real CharacterStore and ProviderStore as members and pass their addresses into the view. They must be declared after the TempHome so they are built once the temporary home is in place. They must also be declared before the view, because members are constructed in declaration order and the view is initialized with pointers to them. I'm leaving the updater null, since nothing in these tests needs it. I'm also renaming the fixture to SettingsWindow, with a short comment saying it is the window over real stores in a home of its own. The fixture moves above the selectedButtons helper, and the three existing tests switch to the new fixture name.

The existing assertions stay the same. StartsOnGeneral checks that there are 9 titles and that General is selected with exactly one button highlighted. The click-through test checks every tab. The out-of-range test checks that -1, 9 and 42 show General with nothing selected. Now these tests also pin down that building and showing every page with live stores works.